On Linux, `kvb gui` and `kvb screenshot` check for an X display before they look at the plug-in or its settings. Without a display, a wrong plug-in path or a bad `--set` is reported as "no X display" with exit code 1. Windows reports the real mistake with its own exit code. Linux should do the same, with or without a display.

Separately, a screenshot that fails part-way can leave a truncated PNG at the output path or damage an existing one. The output file should be either complete or left as it was.

In the X11 editor session, `start` parses the arguments and then calls `window.openDisplay()`. Only after that does it run `load()`. So when there is no display, it prints the display message and returns 1 before the plug-in is ever loaded. A mistake in the plug-in or its settings is hidden, and because `load()` can answer 1 or 2, the exit code differs depending on the environment. The Windows session calls `load()` straight after `takeArgs`. I want X11 to match: `takeArgs`, then `load()`, then the display and `XSetErrorHandler`, then 0. One consequence is that the plug-in is now loaded and resumed before any X handler is installed. I believe `load()` makes no X calls and the editor opens later, but I still need to check that. If the display is missing, the `PluginSession` destructor's `stop()` should clean up a loaded plug-in, and I should confirm that too.

For the picture, `savePng` currently hands the real path to `cairo_surface_write_to_png`. A failure mid-write leaves a partial file, and an existing screenshot is gone either way. Instead I'll write to `temporaryNameFor(path)` and then move it into place with `replaceFile` from the new OutputFile header. The temporary name should sit beside the target, so the rename stays on one filesystem. If the cairo write or the replace fails, I `std::remove` the temporary file and give an error naming the path. The reason is either the cairo status string or "cannot move the picture into place". I need `<cstdio>` for `std::remove`, so I should check it is included.

The sessions are also moving from a mutable `Args` vector to a const `CommandLine`. `takeArgs` becomes a call to the shared plug-in setup parsing, and `takeScreenshotArgs` becomes `screenshotArgsOf`. That one reads `--audio` through `line.value`, takes the first positional argument, and checks the picture name. This removes the local `Args args = argsIn` copies. The forward declarations of `runGui` and `runScreenshot` go away here and in the Windows file. They are probably declared in Commands.h with the new signature, which needs a look. `screenshotArgsOf` indexes `arguments()[0]` without checking the count, so something earlier must guarantee one positional argument.

Tests should cover three things. First, running `kvb screenshot` with no DISPLAY and a missing plug-in, or a bad `--set`, should give the plug-in or settings error and its own exit code, not the display message. Second, a valid plug-in with no display should still give the display message and exit 1. Third, a write into an unwritable place should leave any existing file untouched and no temporary file behind, while a successful write leaves only the final PNG.